The repair routine for damaged ZIP archives works, but two of its functions have become too long to follow or review. The top-level run does everything in one loop: scanning, reading stray central records, checking entries, deciding keep/salvage/drop, and writing the new directory. The salvage writer mixes header building, re-inflating and re-deflating a broken stream, and patching the header afterwards. I want this code split into small, single-purpose steps, with output and reports exactly as they are today, so the salvage path can be changed and tested with confidence.

Today `Repairer::run` opens the output and then runs one long scan loop. The loop finds the next signature and, for a central signature, parses the record and registers it with `addCentralRecord`. For a local header it reads it and skips it when the old directory is intact but does not list it. It then picks a check by method and encryption, and keeps, salvages or drops the entry while updating the report counters. After the loop ends it falls through to writing the directory. `writeSalvaged` is just as dense. It builds the central entry, writes a local header with its own ZIP64 extra, inflates and deflates the broken prefix in a loop of about fifty lines, then writes the real CRC and sizes back into the header. Nothing is wrong with the results. The problem is that each concern is buried inside the others.

My plan is to cut along the seams that are already in the code. The scan loop becomes its own routine, and reaching the end of the input returns Ok instead of breaking, so `run` then calls the directory writer separately. Parsing a stray central record becomes a function that returns the next scan position. The keep/salvage/drop decision becomes a per-entry function that sets `pos` and returns Aborted when `m_aborted` is set. The three-way choice between `checkOpaque`, `checkDeflate` and `checkStored` moves behind a single `checkEntry(h)` call. I still need to confirm that helper exists or add it with exactly that dispatch. I also fold the `readLocal` failure and the "not in intact old directory" case into one condition, since both already set `pos = at + 1` and continue.

For salvage, I split the work into four steps: building the central record, writing the local header, recompressing, and patching the header. The counters the deflate loop kept as locals (compressed, produced, crc) go into a small result struct that the patch step reads. I keep plain functions and do not turn the recompressor into a class or a streaming object. The loop's state lives only for one call, and the existing zlib handling with `inflateEnd`/`deflateEnd` on every exit maps directly onto a single function.

Ordering is the subtle part. `localOffset` comes from `m_out.written()`, so the central record has to be built before the header is written, and `headerAt` has to be captured at that same moment. The offset of the sizes used to be computed as `zip64At` before the ZIP64 field was appended to `extra`. The header writer now returns it as `sizesAt`: the same expression when `zip64`, and 18 otherwise, which matches the old `zip64 ? zip64At : 18`. The recompressor starts its CRC at `crc32(0, nullptr, 0)` itself, which is 0, the same as the struct's default. The check that `compressed` fits under 0xffffffff in the non-ZIP64 case stays in the patch step.

The scan loop keeps `pos = std::max(pos, at + 1)` after each entry. It also keeps the early return on `tick`, and stops when `findSignature` fails or `m_budget` drops below zero. Each error code has to pass through unchanged: AccessFailed, `outResult()`, and Aborted. The header declarations gain the new private members. I need to check that no other code relied on `zip64At` or on the inline check dispatch.

Tests should show that the output is byte-for-byte unchanged across the main cases. Those are a salvaged deflate entry whose stream breaks, a deflate entry that ends but has a wrong CRC, and a salvaged stored entry. I also want an entry at or above the 0xf0000000 ZIP64 threshold, if a fixture allows it, so the patched sizes are checked at the right offset. Another case is an intact old directory with unlisted local headers, which must stay out, and one more is stray central records in the middle of the data. The report counters and the salvaged and dropped name lists should match, and an abort during scanning should still return Aborted.